The statement-journal cipher treats reads and writes as the same operation and is never told when the journal is truncated. This blocks any cipher whose encryption differs from its decryption, or that keeps state tied to file offsets. Stale state can then carry over after a truncate. Reads, writes and truncation should each reach the cipher as distinct events.

Today `stmtJournalRead` and `stmtJournalWrite` both call `st->stmtCipher->apply` on the buffer and the offset. On read it works on the `present` bytes in `out`. On write it works on a copy in `st->scratch`, so the caller's buffer is untouched. A single symmetric call only works if the transform is its own inverse and has no memory of what was written where. `xTruncate` clears the header and checksum bookkeeping (`hdrOff`, `pendingWriteCksumOff`, `pendingReadCksumOff`) and forwards to the real file, but the stmt cipher never learns that the tail of the file is gone. If the cipher keeps per-offset state, that state would still describe bytes that no longer exist.

I'll split the interface into `encryptForWrite` and `decryptAfterRead` and add a `truncate(size)` hook. `xTruncate` calls the hook when `st->stmtCipher` is set, before forwarding, and whether or not the header-reset branch runs. The cipher class and any other callers of `apply` still need updating. Tests should write, truncate to a smaller size, rewrite and read back, check the round trip, and check that truncating to zero resets the cipher state.